When the application stops a proactive tool that runs as root, it uses a shell test on the process name and then a separate kill, and it always deletes the pid file. That test accepts any process whose name merely ends in "ventwarden", and the pid file goes even when it already names a newer run. Separately, if the application cannot tell its bundle's absolute location, it still builds and runs a root command with a relative tool path. The stop should reach only this tool's own executable, and nothing should run as root unless the tool's location is absolute.

Today stopToolShellCommand(pid) writes a small shell script. It runs ps to get the command name of the pid, calls kill -15 if that name matches *ventwarden, and then runs rm -f on kProactivePidFile either way. stopThenShellCommand puts that in a subshell ahead of the real command, and adminScript wraps any shell string in the AppleScript form. oneShotScript and proactiveScript always return a script, built from toolPath(bundlePath) and whatever bundlePath holds, and stopToolScript always returns one built from the pid alone.

This has three problems. The name glob is loose. The check and the signal are separate steps, so the pid can change hands between them. The file removal does not care whose pid the file now holds. The tool itself is a better judge: running as root, it can confirm that the pid runs the very same executable, pin the process while it checks, and remove the pid file only if it still names that pid. So the stop becomes a one-shot run of the tool in mode "stop PID", built with oneShotShellCommand(toolPath, ...). That means stopToolShellCommand and stopThenShellCommand now need the tool path. I still need to check that the tool's stop mode behaves as the header describes. The stop is now one quoted invocation, so the subshell no longer guards anything. I send its output to /dev/null and chain with ";", so the output and exit status that count stay the following command's.

For the path, every builder of a root script checks that bundlePath starts with '/' and returns std::nullopt otherwise. A relative tool path would resolve against whatever the current directory is, and that is not a tool I can stand behind running as root. I am dropping the public adminScript(shellCommand) rather than keeping it next to the checked builders. If it stayed, callers could keep building a root script from a raw string and skip the check. For that reason the combined forms get their own builders, stopThenOneShotScript and stopThenProactiveScript, instead of callers composing strings.

The callers in AppDelegate have to handle the missing case. handFansBack and stopProactiveHelper just skip the root stop. runToolWithAdmin returns false. setFansProactive returns and leaves actionSucceeded_ false. The unprivileged stopProactiveLocally path should match the tool too, so it calls processes.signalTool with the tool path instead of a bare sendSignal. I need to look at that interface and at any fakes that implement it.

In the tests, the existing absolute-path cases now dereference the optional and should keep their exact strings, since quoting and escaping do not change. New cases should cover nullopt for an empty bundle path and for a relative one, for every builder. They should also pin stopToolShellCommand as the quoted tool path followed by "stop" and the pid, and the stop-then form as the stop, " >/dev/null; ", then the command. A quoted path containing an apostrophe should carry through the stop as well.